During prefetch planning, the used wave names are looked up in the wavetable again each time a planning step asks for them. The same names are resolved to waves over and over. Each name should be looked up once and its wave reused, so that planning does less repeated work.

UsedWaveNames in Prefetch keeps a name-to-sequence map and an inOrder vector of names. Nothing is remembered about which wave each name resolved to. Several planning steps ask for the used waves, so every call probably walks inOrder and queries the wavetable again for each name. Because a name keeps its wave once it is recorded, those repeated lookups are wasted. I'll add a cache to the struct: a vector of WavePtr plus a count of how many leading names in inOrder it already covers. On a later call only the names past that count need resolving. A prefix count fits because inOrder only grows by appending, so I don't need a per-name map that could drift out of sync with it. Both fields are mutable because the accessors that fill them are probably const. I'm including cstddef for std::size_t.

I still need to check the edge cases. A name the wavetable does not hold must not be counted as resolved; the cache should stop at the first unresolved name or handle it explicitly. If UsedWaveNames is ever cleared or reset, both fields have to be reset with it. The accessor that returns the used waves has to be changed to fill and read the cache. A test should record some names, ask for the waves, append more names, and ask again. It should check that the result matches a fresh full lookup, in order, and that names already resolved are not looked up a second time.